The secondary-windows tests assume a working web engine. Where the browser engine cannot or should not run, such as a headless or restricted build machine, the tests that open the preview fail or hang. That makes the whole suite unusable there, even though most of what it checks has nothing to do with the engine. The tests that depend on the engine should report themselves as skipped in that setting. Everything else, including the exit-menu flow, should still run and still check what it checks today.

Today main() calls previewScheme::registerScheme() before the QApplication exists, and each test assumes the preview can be built. halfWidthKatakanaAlone and previewShowsListingAndIsReused write prev.html and then depend on the preview rendering it. exitMenuEndsEverything opens the preview through idm_kidou and asserts that it exists before it answers the exit question. None of this can pass when the engine is unavailable. The preview window creates a QWebEngineView in its constructor, so the failure comes as soon as the window is built.

I want one early setup step that replaces the bare scheme registration. That step registers the scheme, since the header comment will say it is called from there, and it also settles whether the engine is allowed to run. The preview window then starts the engine itself, just before it creates the view. With that in place the tests only have to ask whether the engine is kept out, through the shared browser-engine helper header. I would rather skip each test than skip the whole binary. helpWindowAndCloseRequest and the exit flow are still worth running without the engine. In exitMenuEndsEverything I drop only the preview assertion when the engine is kept out. The exit question and the shutdown are still checked, because that path should work without the preview.

Every other main() needs the same switch: the application, the end-to-end test, the bench and the script runner. In the end-to-end test the clipboard check on Command2 probably has to move ahead of the skip point, so it still runs without the engine. The tests should pin down that the engine-bound cases report a skip rather than a pass, and that the exit test still sees exactly one exit question whether or not the preview came up.